The PNG import in the core library does too much. It writes the file, picks raw picture or archive rewrite, reloads the file and returns the bank selection, all in one call, and it needs game and mode indexes and the scan view to do so. The import should only plan and hand over its updates, so the document decides how the one rewrite happens and when the file is read again.

ApplyPngImports currently collects the EntryUpdates from every plan. It refuses a palette that two images would write differently, and it builds a showsImports check so each changed image is decoded before the file is renamed in. Then it branches on LoadedKind::RawPicture to call ReplaceRawPicture or ReplaceEntries, and it ends with ReloadLoadedFile. That is why it takes a mutable Catalogue, BackupOptions, gameIndex, modeIndex and a ScanView. The RawImage path has the same tangle. The cause is that the core owns the write and the reload, but those are a transaction the document should own. I am moving the raw-picture/archive branch into a single WriteEntries in LoadedFile. It throws unless a raw picture gets exactly entry 1. Core code will reach it through an EntryRewrite callback.

With that in place, ApplyPngImports takes a const Catalogue and the callback. It returns false when no plan changes anything and true after it calls write once with the updates and showsImports. Reloading becomes the caller's job, through ReloadWrittenFile. I also need to change the header comment and the callers in the form. Tests should pin down three things: nothing is written when there are no updates; a conflicting shared palette still throws before write is called; and write receives all updates in a single call together with the check.